Right now LoadConfig resolves the configuration path, confirms the file exists and can be opened, and then reports success without reading a single line. The node and section settings never reach the program. I want the loader to actually process the file line by line. That means handling comments, "def … end" sections, and "include" of other files. When a line is bad, loading should stop and report the file name, line number, offending text, current section and reason, so users can fix their configuration. An include that points back to a file already being read should be reported as an error and must not recurse without end.

At the moment LoadConfig works out the path. An empty argument gives HomeDir plus "zeb.ctl", and a name not starting with '/' or '\\' is prefixed with HomeDir. It then expands the path, checks FileExists, opens the file, and returns true. The contents it reads are thrown away. The section tables (main, domain, mainaka, scanflags, skipaddress, queue, and probably log and report elsewhere) and the helpers in line_parse are in place, but nothing drives them. Wiring up the reading is the missing piece.

I'll keep the loop inside this file. ReadLines splits the contents on '\n', drops a trailing '\r', counts lines from 1, and stops at the first line that is not accepted. ProcessLine comes first in that path. It trims blanks, strips the comment through StripComment, and trims again, because the blanks before a comment are not part of the value. An unclosed quote rejects the line. The first word, lowercased, is the keyword. "include" is valid everywhere. At top level only "def" opens a section, looked up in TopLevelTable(). Inside a section, "end" calls the table's EndHandler and goes back to top level. A table with a LineHandler receives the whole cleaned line. Any other table dispatches by keyword to its handler, passing the trimmed rest.

Each line needs three outcomes, not two, so it returns Accepted, Rejected or IncludeFailed. When an included file fails, its own LoadConfig has already printed the reason, often as a line report naming the inner file. If the outer file then printed its own line report as well, the error would appear twice and point at the wrong place. So IncludeFailed stops reading without a report, and only Rejected triggers ReportRejectedLine. That report prints "file (n): line", then the section name if there is one, then PendingMessage. It then clears the message, so an old reason cannot show up beside a later, unrelated rejection. For an unknown or badly parameterised section, I reset the current section, and in the second case I also reselect the top-level table. That way the report does not claim the line was inside a section that never opened.

For includes, the name may be double-quoted. The quotes are removed, and a relative name is resolved by ExpandPath against HomeDir. I could guard cycles with a depth limit, but that gives a vague error and still allows deep nesting. Instead I keep a stack of files being read, keyed by the lexically normalised path, and reject an include whose key is already on the stack, with "Include loop: path". The stack entry is pushed and popped by an RAII guard in LoadConfig, so it is popped even when reading ends early or throws. The fileName used in reports is the part after the last '/'. The rooted check becomes a small IsRooted helper.

Edge cases: a lone '"' as the include name becomes empty and is rejected. A file without a final newline still has its last line processed. An empty line or a comment-only line is accepted. Lexical normalisation does not resolve symlinks, so a loop through a link is probably not caught. That is worth a look but is out of scope here.

Tests should pin down the exact order of logged error texts: the line report, then the section line, then the pending reason. They should check that the section name is cleared after an unknown "def" and that the top-level table is back after bad section parameters. An unclosed quote should produce only the line and section errors. Top level should accept only def and include. A self-include or mutual include should report a loop, and a failing nested include should produce exactly one report.